The due-posts benchmark measures the scheduler's question ("which scheduled posts are due now?") as a predicate scan over every post. It no longer matches how the scheduler asks. The scheduler and the upcoming-posts list now go through a status lookup on posts. The benchmark should time that path, so its ratio against the hand-written SQL baseline means something. The scan cost should stay visible next to it, because it is what any other predicate over posts still pays. Both should be reported against the same baseline, so a regression in either one shows up.

Today BM_FetchDuePosts opens the store with autosave off. In each iteration it calls ctx->fetch<Post> with one lambda that checks statusRaw() == "scheduled", not a proposal, and scheduledAt() set and at or before g_now. That is a walk over every loaded post. PublishScheduler::pass and UpcomingPosts now call fetchMatching<Post>(Post::StatusRaw, "scheduled"), and the scheduler then filters the result, so the benchmark times a path production no longer uses. The printed ratio against BM_BareFetchDue, with its 2x aim, no longer tells me anything about the scheduler.

I am splitting the filter. The due-now part (not a proposal, scheduledAt present and <= g_now) becomes a free function, isDueNow. BM_FetchDuePosts will call fetchMatching with the status key and pass isDueNow as the extra filter, which reads as "scheduled posts through the index, then the due ones among them." I am not dropping the scan variant. I am keeping it as BM_ScanDuePosts, using the status comparison plus isDueNow. It stands for any predicate that cannot use the index, and keeping it shows what the index buys. Sharing isDueNow keeps the two benchmarks on the same logic, so the only difference between them is how posts are found. I should check that fetchMatching really accepts a trailing predicate in that form. The scheduler itself filters after the call, so that overload needs confirming.

Registration goes next to the existing one, with the same microsecond unit, and main gets one more printRatio line against BM_BareFetchDue. The header text still says the due fetch should be within 2x. That now applies to the indexed variant. The scan stays under the general 3x aim, though the header does not spell that out, so I will note it.

Whether the index gives the same answers as a scan is not this benchmark's job. The model-context test that compares indexed and scanned results after random status changes, inserts, deletes, cascades and a reopen covers that. Here I only need both variants to do real work, and DoNotOptimize on the result size keeps the compiler from discarding it.